The bridge server source, and the files that go with it (the application start-up file and the bridge server tests), do not follow the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and `<fmt/format.h>` is kept in its own include group instead of sorted with the other angle-bracket headers. As a result, any formatter run or format check over these files produces a noisy diff that has nothing to do with real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the bridge server file is laid out differently from the formatter's output. The angle-bracket includes fall into three groups: `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` first, then the OpenSSL headers, then the standard and Boost headers, with `<fmt/format.h>` left alone in a block just before the project includes. One-liners such as `sv`, `bsv`, the destructor, `port()` and `token()` keep their body on the same line as the signature. Several statements run past the column limit: the cookie check in `Site`, the content type set in `serve_asset`, the constructor initializer lists of `BridgeConnection` and `HttpSession`, the `fmt::format` calls in `reply_to` and in the event subscription, the `dispatch` call, and the range check in `read_kept_port`.

None of this is a bug. It just means the formatter disagrees with the file. Every later edit that runs the formatter will also reflow unrelated lines, which hides the real change in review. The configured style clearly puts every function body on its own lines and sorts the `.h`-style angle headers into one block. It sorts the extensionless and `.hpp` ones into another. So `<fmt/format.h>` belongs between `<fcntl.h>` and the OpenSSL headers, and `<sys/stat.h>` and `<unistd.h>` move after OpenSSL.

I'll run the formatter over the files rather than reflow them by hand, and I won't loosen the style to fit the current layout. The style is shared by the whole project, and the application file and the test file have the same problems: misplaced `<fmt/format.h>`, one-line bodies for `make_command_handler` and `setup_app`, and overlong test-case rows and `BridgeServer::start` calls. Fixing all three together keeps them consistent. Fixing by hand would drift from the tool again.

There are a few things to check. The include reordering is the only change that could in theory affect compilation, for example if some header relied on `sys/stat.h` or `unistd.h` being seen before OpenSSL or before fmt. All of these are self-contained, so I don't expect trouble, but the build will confirm it. The raw string literals in the `fmt::format` calls must be left exactly as they are, braces and all, because they produce the wire frames. The formatter only breaks lines outside the literals, so the literal text stays intact. The lambdas passed to `async_write`, `async_read`, the WebSocket decorator and `events.subscribe` get re-indented but keep the same captures and bodies. In `subscribe` the capture list and parameters now wrap differently, and I want to confirm that reads sensibly. The range check in `read_kept_port` keeps `value == 0 || value > 65535`, with only `return std::nullopt` moved to its own line.

Other files in the project probably have the same drift. They are worth a formatter pass too, but that can be judged file by file.

No new test is needed, because behaviour must not change. The existing bridge server tests are the check: the table of host, origin, cookie and path cases with their expected status codes, and the start-up path. They should all still pass with their rows rewrapped. I'll also run the formatter a second time over the three files and expect no further changes. That second pass is the property that actually matters here.